Writing a whole file through its temporary file has two weak spots. The temporary name is picked first and the file is opened afterwards with a plain create, so a file of that name, whether already there or made in between, is truncated and taken over instead of skipped. At commit, the saved status is applied by name after the handle is closed, which opens the file a second time, and a read-only attribute can stop the times being set. A temporary file should only ever be a new file of its own, and commit should apply times and attributes reliably.

At present the constructor asks NewTempName for a name, throws for the destination if it comes back empty, and then calls Open on it with modeCreate | modeWrite. That create mode overwrites whatever is there, so a name that is already in use, by a leftover temp file or by anything else that shows up between choosing and opening, is silently truncated and reused. Commit closes the handle and then calls SetStatus on the temp path, catching the CFileException to rename it to the destination. SetStatus works by name, so the file gets opened again only to set times, and the order of attributes and times is not under my control here; if the status carries a read-only attribute, the time update can fail.

For the temp file I want choosing a name and creating the file to be a single step. A new CreateTemp member loops over candidate names of the form "sfx" plus a hex number plus ".tmp" in m_strFolder and calls CreateFileA with CREATE_NEW, so an existing file is never opened. The first success stores the handle in m_hFile, sets m_bCloseOnDelete, and records m_strTemp. It returns a DWORD error rather than throwing, and the constructor passes any failure to ThrowForDest as before. I am not simply retrying NewTempName plus a non-truncating Open, because the helper needs to tell "name taken" apart from a real failure such as a missing folder or a full disk. A real failure should come back at once instead of using up the loop.

Some edge cases matter. A folder with the candidate name makes CreateFileA fail with ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. So I count access denied as "taken" only when GetFileAttributesA finds something at that path; otherwise it is a genuine denial and I return it. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as taken. If the last error reads as success when it should not, I return ERROR_CANNOT_MAKE so the caller never sees success without a handle. Numbers are 16-bit and skip zero, and are written without leading zeros. The start point comes from a static per-run counter scaled by 40503 and then mixed with the destination name, so files in one run seldom try the same names. If all 0xFFFF candidates are taken, I return ERROR_FILE_EXISTS.

For Commit, I set the times through the still-open handle before Close, but only when m_mtime is nonzero. Creation and access times go in only when they are nonzero, and otherwise a null pointer leaves them as they are. The handle was created with GENERIC_WRITE, so SetFileTime on it should be allowed. A failure throws for the destination while the file is still open, so Discard in the destructor has to handle that path; I need to check that it does. After the close I read the attributes and call SetFileAttributesA only when they differ, which means read-only is applied last and cannot block the times.

The creation time carried over from an overwritten destination is still set through m_hFile right after the temp file is created, so that part keeps working with the new handle. NewTempName stays for now; I should check whether anything else still calls it.

Tests should pin down several things. A pre-existing file under a candidate name keeps its contents and is skipped. A folder under a candidate name is skipped and not reported as an error. A missing destination folder gives its own error named for the destination. Committed times match the status, and a read-only status still ends up with the right times and the read-only attribute.